The source tree has drifted from a consistent layout. Include blocks are out of alphabetical order, and the line wrapping and comment alignment differ from file to file. The code should be brought into one uniform formatting style, with no change in behaviour, so that later diffs show only real changes.

In this test file the include block is out of order. "platform/app_setup.h" sits above "app/sanma_app.h", "form27.h" comes before "form14.h", and "platform/translations.h" is stranded below "ui/main/form29.h". The checkedDigits helper also wraps a short if statement across two lines when it fits on one at the current line width. Several other files have the same problems: includes in no set order, ternaries and stream chains wrapped by hand, and trailing comments in columns that don't line up. Fixing these one file at a time would just leave the next mismatch behind, so I want the whole tree brought to a single consistent style.

The risk is limited to ordering. Reordering includes changes meaning only if a header depends on something an earlier include pulled in. A header like that would be fragile anyway, and a build will catch it. One of the other edits changes tokens, splitting a string literal into two joined with +, but the joined string is the same, so no test assertions are affected. The check is that everything still compiles and the existing suites pass unchanged.